The main window has no "Layout && Fonts" menu. The Words page also has no way to add a title or change title fonts, and no way to see word bank details. Users need a menu that opens the layout dialog on the right tab, a way to run auto-layout immediately, and these quick links on the Words page.

Today BuildMenus goes from BuildExportMenu straight to BuildHelpMenu, so there is no layout menu at all. The Words page links stop at "check spelling". I am declaring the menu, its "do auto-layout now" action, and the three link labels as public members next to the other per-file sections of the class. The bodies go in their own source file, the way the spelling section is split out. Several menu items each open the same dialog on a different tab. So instead of one handler per item I route them all through a single mLayoutAnyClick(QAction*). That handler derives the tab name from the item's caption with a static LayoutTabTextOfCaption: it drops the first "&", " Grid" and every ".", then trims trailing blanks.

The edge cases are captions with "&&", with no "&", or with trailing "...". The helper is static, so a test can pin it down directly: "&Puzzle Grid ..." must give "Puzzle". OpenLayoutDialogAt takes the first tab whose caption starts with the text. A caption that matches nothing still needs a defined fallback, and I need to check what happens then. The "fonts" link next to TitleEd reuses ThemeAddTitleLnkClick. It sits on tsPuzzleType and must not overlap TitleEd. BuildMenus has to call BuildLayoutMenu before BuildHelpMenu.